Importing a pattern on the command line quietly accepts options that do not fit the file. If `--gain` is given for a file that already states its gains, it is either ignored or mixed in unnoticed. The same goes for `--frequency` or `--azimuth` that contradict an EZNEC table, or `--azimuth` given for a single-cut CSV. Each of these should stop with a clear message that names the file.

The pattern and NEC deck files are also read with no size bound. When a folder is named with `--angle-dir`, the import should write into that folder or fail, never write somewhere else.

Today `importFile` builds `PatternImportOptions` straight from the command line. It copies `o.gain`, `o.azimuth` and the frequency into the options, and either lets `ImportPatternFile` detect the format or dispatches on `--format` after `ReadWholeFile`. Nothing checks whether those options mean anything for the file in hand. An EZNEC table carries its own frequency and azimuth, and a CSV with gain columns or a NEC output carries its own gains. A user who passes a different value gets a pattern that does not match what they asked for, and nothing tells them.

The importer decides the format, whether the gain is known, and the file's frequency and azimuth, so I can only judge the options after parsing. I am splitting `importFile` in two. An inner version takes the gain explicitly. A wrapper first imports with no gain, then checks the result against the options. Only when the file is a table of attenuations (`gainKnown` false) does it import again with `o.gain`.

Parsing twice costs a second read. I prefer that to guessing the format from the extension, because `ImportPatternFile` may sniff the content. I also prefer it to letting the importer drop the gain silently, which is exactly the behaviour I want gone. Frequency and azimuth still go into the first import, so NEC and CSV files use them as before. The wrapper only adds the refusals.

The comparisons need tolerance:
- **Frequency:** an EZNEC frequency is printed in decimals, so I compare relatively, at 1e-9 of the file's frequency.
- **Azimuth:** I compare with `std::remainder(..., 360.0)` and a 1e-3 degree margin, so that 0 and 360 count as the same cut. That needs `<cmath>`.
- **CSV and `--azimuth`:** a CSV is one cut, so any `--azimuth` is refused. The message points out that `--azimuth` chooses the cut of a NEC-2 output.
- **`--gain`:** the refusal explains that the option is for a CSV of `angle,attenuation_db`.

Each message starts with the offending option and quotes the file, as the existing `--import-pattern` errors do.

Two smaller gaps sit nearby. Both `ReadWholeFile` calls, for a pattern under `--format` and for a `--deck` file, read without a bound. I am passing a size limit to each, `kMaxPatternFileSize` and `kMaxDeckFileSize`. Those constants and a `ReadWholeFile` overload that takes a limit have to exist; I still need to confirm where they live. `SaveImportedAntenna` now gets a flag saying whether `--angle-dir` named the folder, so that a named folder is written or the import fails. Its definition and any other callers need that parameter and the behaviour behind it, and I should look at how it chooses a folder today.

Tests at the command-line level should pin down each refusal:
- an EZNEC file with a different `--frequency`;
- an EZNEC file with a different `--azimuth`;
- a CSV with any `--azimuth`;
- `--gain` on a `gain_dbi` CSV or on a NEC or EZNEC file.

They should also pin down what still works:
- an attenuation CSV with `--gain` imports at that gain;
- an EZNEC file with a matching frequency imports;
- an EZNEC file with an azimuth differing by 360 imports;
- a NEC output with `--azimuth` imports.

Finally, an oversized pattern or deck file should be refused rather than read, and a failing `--angle-dir` should give a `--write` error instead of writing elsewhere.